If Ostrevane.ini is missing from the game folder, the settings window gives the player no clear way forward. It should say plainly that there is no such file and keep its settings out of reach until a file exists. It should also offer, on the player's request, to write the default file: byte for byte what the plug-in itself writes on Windows. After that the window should carry on as if the file had always been there. This matters because a fresh or damaged install is exactly when a player opens this window.

The window tests share one fixture, SettingsWindowTest. Its SetUp creates a clean folder, writes kDefault into Ostrevane.ini, copies the built OstrevaneSettings.exe beside it, then launches the program from there and finds its dialog. So every test starts with the window already open on an existing file. No test can shape the folder first, for example by deleting the ini, and only then start the window. The missing-file case is the one I need to cover, and the present structure cannot reach it.

I will split the fixture. SetUp keeps preparing the folder: fresh directory, default ini, copied executable. A new Start() does the launching and dialog lookup, the way a double click in that folder would. Each test calls Start() itself, after changing the folder if it needs to. I considered a flag or a second fixture that skips writing the ini. But the question is really about timing, not about having two kinds of folder, and an explicit Start() keeps the one setup honest for every test. Start() probably contains ASSERTs. A fatal failure inside a helper does not end the calling test, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never appeared would let the test go on and poke a null dialog.

The existing tests each get that one wrapped call at the top and nothing else changes in them. I still need to check the teardown. If a test fails or returns before calling Start(), there is no process handle or dialog. Cleanup must then skip closing or terminating anything instead of acting on an empty handle.

The bigger part of the work is in the window itself. At startup it has to notice that the file does not exist and put "no such file" into its status text. It has to disable the setting controls, since the new-camera combo and the others have nothing to show or edit. It also has to show a button that writes the default file. That button needs an id that the tests can reach, declared next to kReloadButton and kScanButton. Clicking it must write exactly the bytes the plug-in writes on Windows, which are probably the same source as kDefault, line endings included, rather than a second copy that could drift. The window then reads the new file back as a reload would, enables the controls and hides the button. Writing can fail too, for instance in a read-only folder. That should end in a status message, the way the read-only file case already does, with the button left in place.

The new test removes the ini before Start(). It checks that the status mentions "no such file", that the newcamera control is disabled, and that the write-default button is visible. After clicking, it compares the file with kDefault byte for byte, so a subtle difference in line endings or a trailing newline gets caught. It also checks that the button is hidden and that the newcamera control now begins with "Camera15". That proves the window really loaded what it wrote and did not just leave the controls enabled on empty state.

I will keep the comment above the fixture accurate. It no longer starts the window, so it should describe the folder only, and Start() gets its own short comment.